The test fixtures that install the application in a private mount namespace lay a fresh tmpfs over each folder they install into. When the source checkout or build tree lives under one of those folders, it disappears, and the built files can no longer be read or run. The tests should work wherever the checkout is. Missing root or namespace support should skip them, and a namespace that cannot be built should fail them.

Today `install_application` works out the top folder of each install path with `top_folder`, adds "/run", "/etc/systemd/system" and the unit folder, and passes each one to a local `cover`. `cover` creates the folder and mounts a plain tmpfs with mode 0755 over it. That hides everything already there. If the checkout sits under, say, the application's top folder, the later `install_file(built.app, ...)` reads from a path that is now empty, or the tests read other files under the checkout. The helper-service suite, the write-step suite and the test network's /tmp mount each carry their own raw tmpfs `::mount` call, so they share the problem.

I will drop the local `cover` and the `<sys/mount.h>` include. Instead I will call `cover_keeping_checkout` from the shared mount_namespace support, which probably brings the checkout back into view under the new tmpfs. One shared helper keeps every suite consistent, where patching each copy would not. The error string contract stays the same: empty means success. A test should pin down that with the checkout placed under a covered folder, the built application and helper still install and run, and that /run and the unit folders still come up empty.